The screen presents every change as soon as it is made. A component that animates faster than the display refreshes, for example one that changes every few milliseconds, makes the main loop redraw and present again and again, with pictures the display never shows and no sleep between turns. The screen should present at most once per display frame, each time with the latest picture. Between frames the loop should sleep until the next change or the next frame is due. Nothing dirty should be left behind once the animation stops.

Today the flipper is a main-loop wait object. Its getWaitTimeMs answers 0 whenever the root has dirty rectangles, so every invalidation leads straight to a repaint and a present on the next pass. With a timer task invalidating every 4 ms, that is about 250 presents a second on a 60 Hz display. Most of them are never seen, and each one costs a full repaint-and-flip turn. The first turn also answers 0 and presents the whole screen, and that should stay as it is.

The missing piece is the display's rhythm. I plan to give the flipper a frame pacer it can be handed through setFramePacer. The pacer knows the period, which comes from displayFramePeriodNs of the display's refresh rate. It answers mayPresent at a given time, and it records each present through presented. While dirty rectangles wait for the next frame, the flipper reports the time left until that frame as its wait, not 0. The main loop then sleeps for the shorter of that wait and the timer manager's. I prefer this to a fixed frame-rate timer task, because a timer would keep waking the loop when nothing has changed. Pacing inside the flipper only takes effect when there is something to present. The pacer is optional: with no pacer, or a period of 0, the flipper behaves exactly as it does now. That keeps the existing ScreenRoot tests valid.

The edge cases matter. The first frame must still go at once, with a wait of 0. A refresh rate of 0, meaning the display does not know its rate, should fall back to 60 Hz, so displayFramePeriodNs(0) should give 16666666 ns. Something invalidated after the last frame must not be dropped: it has to show up in the next frame. After that the flipper must go back to an infinite wait, so it does not spin on an empty screen. A late wake-up must not make the loop busy-wait either.

Other code has to follow. App setup creates the flipper over the window's screen, and there it should take the shared screenFramePacer with the raw window's refresh rate. The effector's wipe draws on its own runs, so its tests should cover runs that no frame shows. The text wait mark should wake the loop only when its shown frame changes. Tests that drive the whole main loop need the fake clock and a fake input waiter, so that sleeps become simulated time.

The new ScreenRoot test should run the real MainLoop with the timer manager and the flipper as wait objects, on the fake clock, for one simulated second. A changer invalidates every 4 ms. The test pins down the following. The first pass waits 0 and presents once. The changer runs exactly 250 times. The presents come to between 1 + 59 and 1 + 61, which allows for edge rounding at the frame boundaries. The loop never blocks forever and never makes a zero wait during the animation. Finally, after one last invalidation and two passes, the dirty list is empty and getWaitTimeMs returns InfiniteWaitMs.